Reading large table answers is slow. Each line gets copied into a fresh string before it is parsed, and the per-line reader cannot reach the answer buffer's uncopied line view. Readers need a way to take a raw line without copying it, so that big answers load faster.

Right now AnswerBuffer has a private nextRaw() that returns a string_view of the next line, up to and including its LF, and advances pos_. The public READL() and READ_LN() build their results from it. The table reader cannot call nextRaw(), so it reads each line into a std::string and then views that copy. On large answers that copying is a real per-line cost, and the reader is also being reworked to cache styles. I want to rename nextRaw() to readRaw() and make it public, with a comment saying the view stays valid only while the buffer lives and is not changed. That matches the naming of READL() and fits the reader loop, which checks atEnd() before each read.

Inside this file the work is just the rename and updating the two callers. The behaviour stays as it is: an empty view when pos_ >= size_, and the LF is kept, which is why the reader right-trims. A test should pin down that readRaw() returns the same bytes as READL(), line by line, including the last line without an LF and the empty view at the end. It should also check that READ_LN() output does not change.